Jumping within a music track while it plays clicks: the old sound is cut dead and the new one starts at once. Pausing avoids the click only by having the stream's background feeding thread sit and wait for the fade-out to finish, so it cannot keep up with other requests in the meantime. A jump while playing should fade the old sound out without delay to the new one, and a pause should fade out without holding the stream up. Resumes and jumps must still start from their exact sample with the short fade-in, so the stream's clock stays exact.

Today the stream has one OpenAL source with one queue of buffers. Every restart goes through restartAt. If asked, it first calls fadeOut, then rewinds the source, drops its queue, puts the gain back to 1 and queues the track from the new frame with a fade-in. setPaused asks for the fade-out. setTimeMs clears it on purpose, because waiting would delay the new sound. fadeOut sets the gain to 0 and then sleeps in 1 ms steps until the device clock has moved two mixer steps, giving up after five steps of wall time.

Both problems come from having one source. On that source the old sound must be finished before the new one can be queued. So either the jump clicks, or the feeding thread blocks while the mixer ramps. OpenAL Soft only ramps gain on a playing source; stopping it is an instant cut. So the fade-out has to happen on a source that keeps playing while the new sound is already queued somewhere else.

I'll give the stream two sources, each with its own kBufferCount buffers, and an active index. When restartAt finds the active source playing, it empties the other one, sets the active gain to 0, records a fade end two mixer steps after the device clock it reads now, marks the old source as fading and switches to the other. If nothing plays, it just empties the active source, and forgets the fade if that was the one fading. The rewind, queue drop and gain reset move into a small helper used for both cases. I could have kept the fade-out wait and only turned it on for jumps, but that holds up every jump by up to two steps and keeps the feeding thread blocked. A crossfade on a second source costs little: the buffers are small.

The feeding loop checks on each pass whether the device clock has reached the recorded fade end, and then empties the fading source. If the clock stalls, the silent source just stays queued until it moves, which costs nothing audible, so the wall-time give-up is no longer needed. The loop captures its source at the top of the pass. After a restart the active index has changed, so that pass must not go on with the stale source. It should begin the loop again, probably with the lock held as the loop expects. Pitch changes go to both sources so the fading one does not jump in speed, but the offset is read only from the active one. A jump made while an earlier fade is still running cuts that fade short. This is rare and happens at gain 0 anyway.

Wish loses its fadeOut field, and both callers stop setting it. The constructor's setup loops over both sources and queues only the first source's buffers. The destructor stops and detaches both sources before deleting two sources and all the buffers, keyed on the first handle as before. The class comment and the member comments in the header need to describe two sources and the crossfade.

The wave-writer test should cover a jump while playing, then pause, resume, pause, a jump while paused, and a resume. For the jump while playing it should check that the track from the target frame is heard once the crossfade is over. For each resume after a silence it should find the output frame where the fade-in's exact samples, scaled up from zero over the fade length, match the track. That pins both the output position and the track frame, and shows no click.